Workers can only hand work to the main loop and then wait. So a worker that has to tell the user about a missing or bad SMTP login stalls until someone dismisses the box. The user should get a non-blocking notice that can lead to the "E-Mail Options" page. Headless users also need a way to store the SMTP login, such as `--set-smtp-login`.

Today the host interface offers `SendToMain`, which runs fn on the main loop and makes the caller wait, returning without running it once the main loop has ended. That is right for results a worker needs. It is wrong for a message box nobody may be there to answer: the worker's e-mail path would hang on it. There is also no hook to bring the "E-Mail Options" page forward, only `ShowStatusPage`. So I want a second entry point, `PostToMain`, that queues fn and returns at once. It takes fn by value because the function must outlive the caller's frame. Its default simply calls `SendToMain`, so a host without a message queue, probably the headless one, keeps working unchanged.

Beside it I add `ShowEmailOptionsPage`, a no-op by default like `ShowStatusPage`. The windowed host still needs a look: it has to override both, posting a real window message. One open edge is whether a post made after the loop ends is simply dropped there. Tests should pin that the default `PostToMain` runs fn once, just as a send would. They should also pin that a queued host returns before fn runs.